String keys in our hash maps and sets, and string and tag content in YAML value hashing, use an unkeyed byte hash. Input can therefore be crafted so many keys share one hash, and a table holding them degrades to a list. Such strings should hash apart, with a key secret to the running process.

Today hash_value for anything convertible to std::string_view forwards to std::hash<std::string_view>. hash_of for YamlValue does the same directly with std::hash<std::string> for String values and for the tag of Tagged values. That hash is unkeyed, so two texts prepared so that a block difference cancels collide in every process and every table. I could reseed only inside the map, but then hash_value and hash_of would still disagree with it. So I am declaring a hash_bytes helper next to mix_hash: SipHash-1-3 keyed by a secret drawn once per process. hash_value routes string-like types through it, and hash_of calls hash_value in both places. Integral keys are left as they are.

The test takes two 16-byte texts. It skips when std::hash gives them different values on this platform, since the premise would not hold there. Otherwise it expects hash_value to separate them. It then reads both keys as escaped YAML into a HashMap and checks that each one maps back to its own value.